When another program deletes a file I copied or cut and then makes a new file under the same name, the clipboard often treats the newcomer as the same file. The disk has handed it the freed inode number. This happens with plain files and with symlinks. The clipboard should report that path as naming another file, so a paste never acts on the wrong file.

Today `CbFileIdentity::of` runs `lstat` on the path and keeps only `st_dev` and `st_ino`. Identities are compared by `known`, `device` and `inode`. A file system commonly reuses an inode number as soon as it is freed. So a file that another program deletes and recreates, or a symlink that is unlinked and made anew, can get the same device and inode, and it looks unchanged. Comparing content or mtime would confuse a file written again in place with a replaced one. The birth time, though, is set when an inode is made. I'll use `statx` with `AT_SYMLINK_NOFOLLOW`, so links are still judged as themselves, and ask for `STATX_INO | STATX_BTIME`. If the inode isn't reported, I treat the file as unknown. If there is no birth time, I store 0 and fall back to the old device-and-inode behaviour. `statx` gives the device as major and minor parts, so I rebuild it with `makedev`.

The header struct needs a `birthNanoseconds` field, and `operator==` must compare it. Tests have to pin down that a deleted-and-recreated plain file and symlink both count as other files. The birth clock is coarse, so a test first waits until a newly made probe file gets a different birth time. Otherwise the old and new files could share a timestamp.